This test builds its genus catalogue by hand. It reads the catalogues from the current directory, builds a CatalogueIndex, and wires up CatalogueEntries with the shipped time scale. Other tests probably repeat the same steps, so the setup is duplicated and can drift from how the window builds its catalogue. The test should obtain the catalogue through one shared helper that matches the window's path, and it should keep checking the same entries.

Right now the test writes BRACH1 and RAD into a DataTree. It then calls CatalogueReader().refresh on QDir::currentPath(), updates a CatalogueIndex with the texts, and calls genusCatalogue with a fresh CatalogueEntries built from those texts and the shipped TimeScale, plus index.bytes(). Two includes exist only for that wiring. The setup has little to do with what the test checks, which is entry boundaries and group scanning. Wherever else this boilerplate is repeated, it is probably a copy of how the window assembles its catalogue, and copies like that drift. I want a support helper, windowCatalogue(), in support/WindowCatalogue.h, that does the reading, indexing and entry construction in one place.

The test still needs the raw texts for its later comparisons. Rather than read the directory a second time, I take them back from the catalogue itself through catalogue.source->texts(). That keeps the texts and the entries from the same read. I should confirm that GenusCatalogue exposes source in that form. The assertions stay as they are: 8 entries, and the loop over GroupCount. The test should pass unchanged, which shows the helper builds an equivalent catalogue. Any other tests with the same setup can move over to it.